The headless GUI test suites each build their toolkit context by hand, and the copies have drifted apart. One suite sets no display size. One never gives the font atlas a texture ID, so a draw list that loses its texture goes unnoticed there. They also configure io differently. All suites should start from the same window-like setup, with only their size differing.

Right now HeadlessGui, SettingsWindow and ScanGui each create a context, load fonts, build the atlas pixels and apply the style. After that they go their own ways. HeadlessGui calls app::apply_io_settings, maps key i to KeysDown[i] and sets the kFontTexture ID. SettingsWindow sets IniFilename and DeltaTime itself and never calls SetTexID, so it misses the check the comment describes: a draw list that lost its texture fails at its next text. ScanGui sets the texture but no DisplaySize. I'll move all of this into one helper, create_headless_context(ImVec2), in a new headless_context.h. It will do the io settings, key map, display size, delta time, fonts, atlas texture and style. kFontTexture and the app/fonts.h and app/theme.h includes go with it.

A shared base fixture doesn't fit, because ScanGui and SettingsWindow already derive from ScanFixture. A free function lets each suite keep its base and pass its own size: 1000×700, 1020×640, and 1920×1080 for ScanGui. ScanGui still overrides Enter and Escape with GLFW's indices after the call, which probably replaces the helper's identity mapping for those two keys. A tests should pin down that each suite gets its size and a non-null atlas texture ID, and that ScanGui's Enter and Escape keys still act.